The PlayerVideoDecoder test for the bounded queue is flaky. It records the wake count as soon as the queue reaches capacity, but the decoder thread may still be about to signal the last frame. The test can then fail spuriously. It should check the decoder's real behaviour reliably.

The test currently waits until queuedFrames() equals kQueueCapacity and then snapshots wakes as the baseline. After sleeping 300 ms, it expects both the queue size and the wake count to be unchanged. The decoder thread signals the source and each frame only after putting that frame in the queue. So the queue can already read full while the wake for the final frame has not fired yet. If the snapshot lands in that gap, the late wake bumps the counter and the final equality fails even though the decoder behaved correctly.

I want the expected count to be deterministic instead of sampled: one wake for the source plus one per queued frame, so 1 + kQueueCapacity. The wait condition should require both the full queue and that exact wake count. Then the sleep-and-recheck still shows that the thread really parks and neither enqueues nor signals further. This relies on the decoder signalling exactly once per frame plus once for the source. If that contract changes, the test has to follow it. Only this test needs changing.